When a transition step changes more than a small number of pieces, Flush always presents the 16 x 16 tiles those pieces touch. That suits a ragged front of thousands of narrow bands. It hurts effects whose change is a few hundred long, thin rectangles, such as a grid of thin rings or the lines of a blind. For those, the tiles cover far more pixels than actually changed, and every repaint pays for them. I want large changes presented in whichever form is cheaper for the window system, exact or tiled, so both kinds of effect stay fast.

Flush has three cases today. A single changed rectangle with an empty region is presented directly. When the rectangle count plus the region's rectangle count is at most kExactPieces (64), it presents the exact union of changedRects_ and changedRegion_. Past that count it always presents CoarseArea, which gives the touched tiles as few rectangles, cut to the bounding box. The threshold counts only pieces and ignores area. That is the source of the problem: a few hundred long thin lines become tiles that repaint a large share of the bounding box.

A window system charges for each rectangle in a dirty region and also for each pixel. So above the threshold I want to compare the two forms by a simple cost, pieces times a per-piece weight plus pixels. I'll set the weight at 1024 pixels per piece. That lets the thousands of tiny bands still lose to tiles, while a few hundred long rectangles win because they cover far fewer pixels. For the exact form I count pieces as changedRects_.size() plus the region's rectangle count. Its pixels are the summed areas of those rectangles. Overlaps between changedRects_ and the region are counted twice, which only overestimates the exact cost, and that is acceptable for a heuristic. For the tiled form I take the rectangle count and summed area of the CoarseArea result. Ties go to the exact form. I compute the tiles once and build the exact union lazily, so the exact union is only built when it is chosen. At or under 64 pieces the behaviour is unchanged, and so is the single-rectangle case.

I'm not raising kExactPieces, because that would bring back thousands of rectangles for ragged fronts. Always presenting exact is wrong for the same reason. The area products need 64-bit arithmetic, since a full-screen area times many pieces can exceed 32 bits.

The Qt widget's paintEvent probably also has to handle region shape well. It should copy straight into the backing store, or clip the painter one rectangle at a time, so that an exact region of a few hundred rectangles is cheap to paint. Tests should pin down three cases: many thin long rectangles are presented exactly, a ragged front of tiny bands is presented as tiles, and 64 or fewer pieces still go out exactly.